The sums-by-currency window shows its common-unit total as a bare figure. When some account has a balance but no rate, the total can't be computed, and the user gets no hint about which account is to blame. The accounts window (Счета) already says "нет курса:" and names the account. The currency sums should explain it in the same words so the user knows which rate to enter.

Right now OpenCurrencySums returns only a TFigure, the sum of Qacn's ye column. TFormAcc::ShowCurrencySums formats it itself with "#,##0.00" plus " у.е. ". A balance without a rate makes that figure not computable, and nothing tells the user why. Счета already does this through YeText over TAccountTotals, which appends "(нет курса: first)" and " и ещё N" when there are more. Copying that wording into the form would let the two drift apart. So I'll split YeText into an overload taking the sum and the list of accounts, keep the TAccountTotals version as a thin wrapper, and have OpenCurrencySums return a struct with the sum, the no-rate accounts and the finished caption. The form then just sets PanSum's caption. The no-rate accounts come from a separate statement matching CommonUnitSql's condition: a nonzero rest and no nonzero rate. It respects the group filter (A='+') and is ordered by id_account so the named account matches what Счета names.

The edge case that matters is the group view. An account outside the group must not spoil the group's total, and the group-only caption must stay plain. A test should set the EUR account to a null rate with a balance and check three things: NoRate lists exactly it, the all-accounts caption reads not-computable with "(нет курса: <name>)", and the group caption is the normal figure. The existing callers also need updating to the struct, including the assertions that checked .Known().